Many message codes share one generic integer or 64-bit body whose only field is called `value`. Because of this, a pair id, a timestamp, a write index and a filler all look the same at the call site, and nothing stops code from filling in the wrong union member. Each of these codes should have its own plainly named field, with no change to what goes over the wire.

Today the tail's senders set `m.lastTime.value`, `m.lastWrIndex.value` and `m.lbfsStop.value`. These union members are the shared FlrNetInt or FlrNetU64 wrappers, so the name tells the reader nothing about what is stored. The header is getting a small struct per meaning: a pair id for the requests, a filler for MIR_EOF and LBFS_STOP, a timestamp, a write index, a generation id and a spec-file id. Each carries the same int or uint64_t it carried before, so the encoding should stay as it is. I could only rename `value` in the shared struct, but the remaining users of FlrNetInt (PING, DEL_PAIR_RESP and others) would then carry the wrong name.

In this file the change is just the three field names in sendLastTimestamp, sendLastWrIndex and sendLBFSStop. The matching accesses in the head and in the sample-message test helper need the same renames, and the codec probably does too; that still needs a look. A round-trip test over every sample message should show that the values, such as the negative timestamp and 1ULL << 63, come back unchanged.